The GUI loop has two problems. When a frame asks for an immediate repaint, such as a toast fading out, and the frame is not presented because nothing changed, the loop spins with nothing pacing it to the display. Also, SIGTERM or SIGINT is handled like a window close, so an application that hides to a tray on close never exits. Repaints should be paced to the display's refresh rate, and a signal should always end the program.

Today the event loop sets `pending_close` on `SDL_QUIT`, the same flag a window close sets. That routes a signal through the application's close handling, which may decide to stay alive. I plan to set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so SDL's quit event stands only for SIGTERM or SIGINT. It then gets its own `terminate` flag, and the loop breaks right after draining events. The header comment on `run_gui` should say so. The headless test that drives a close now calls `app_frame_logic` before drawing, which probably follows from how close handling moves; that still needs a look.

For pacing, the next frame is currently scheduled at now plus `repaint_after`, capped at 1000 ms. With a zero delay and no present, nothing waits. I could always block on vsync by presenting every frame, but skipping unchanged frames is worth keeping. Instead I record `frame_start` and take the later of frame end plus `after` and frame start plus one display interval. The interval comes from the display's refresh rate, with a fallback to 60 when the rate is not positive. Both helpers are pure functions, so tests should pin down the fallback for a zero or negative rate, the interval for a known rate, and which of the two bounds wins in `next_frame_due`.